Today a news item's page in the reader pane shows no sign of the files the feed attaches to it. Podcast episodes, videos and pictures are invisible there, so to reach them the user has to open the article in a browser. The page also gives no hint that the user has starred the item. The page should list an item's files under its text, with a player for sound and video and a picture for images. Each file needs a link that shows its type and a readable size. A starred item should carry a star mark in its header. Both labels should be translatable.

The item page writer, writeNewsItemPage, builds a header holding the channel name and the "open the article" link, then the item's sanitised parts. It never reads item.enclosures or item.starred, even though the item already carries both. The label set, NewsPageLabels, stops at colRSSItems 6. I am adding two catalogue texts: 7 for the files heading and 8 for the star mark. Each gets a Spanish fallback in the catalogue lookup and an English shipped text.

I'll write the files in a small helper in the anonymous namespace. Each URL goes through the same link() function the page already uses, resolved against item.strLink. That way "/7.mp4?dl=1" becomes an absolute address. An address link() rejects, such as a javascript: one, comes back empty and is dropped. I filter first and only then decide on the heading, so an item whose files are all rejected gets no empty "Files" section. The kind comes from medium when it is given, otherwise from the part of the type before the slash. Audio and video get a player with preload='none', so opening the page downloads nothing. Images get a lazy img tag. The link text is the last path segment with any query or fragment cut off, falling back to the whole URL if that leaves nothing.

The size needs care because length is whatever the feed wrote. I accept only digits, and at most 15 of them, so std::stod cannot throw or lose precision badly. Zero or empty gives no size. Units are decimal, stepping by 1000 up to TB, with one decimal place above bytes, so 12345678 reads "12.3 MB". The type and size are escaped and joined with a comma, and the parentheses are dropped when both are missing. The star goes in the header as &#9733; followed by the escaped label.

The test builds one starred item with four files: an absolute mp3 with a size, a relative mp4, an image known only by medium, and a javascript: URL. It checks for the heading, the audio player, the "(audio/mpeg, 12.3 MB)" text, the resolved video address, the img tag and the star. It also checks that "javascript:" never appears. A copy with no files and no star must show neither label.